The survey-job tests and the survey-pipeline tests each carry the same fixture code. Each one starts a local service process for the suite, checks at the start of every test that it is running, and prepares a clean scratch folder named after the test. The same code lives in two places, so a fix made to one copy can miss the other. Both suites should take this setup from one shared place. The tests should behave exactly as they do now, and any later suite that needs the local service should be able to reuse that setup.

Today the SurveyJob fixture derives straight from ::testing::Test. It owns a static TLocalServiceProcess pointer, which SetUpTestSuite creates and TearDownTestSuite deletes, plus an out-of-class definition that starts it at nullptr. SetUp asserts Service->IsRunning(), putting Service->Error() in the failure message. It then builds scratch from VARNOLT_TEST_SCRATCH and the current test's name, removes it and recreates it. SurveyPipeline has almost the same code. The only difference is that its SetUp creates scratch/"work" instead of scratch itself, then builds a TMainDocument and points its SRTManager at the service. Every test reaches the service through Service->BaseUrl().

I want to move the shared part into a base fixture, testing::LocalServiceTest, under tests/support/ next to ScriptedPorts and TestFiles. Its header takes the place of the include of localservice/TLocalServiceProcess.h in both test files. The base will own the suite-wide process, the running check, the scratch member and a BaseUrl() accessor. Tests then call BaseUrl() and use scratch just as they do now. A free helper that hands out the URL would be simpler. It would still leave each fixture managing the process's lifetime and the scratch folder, and that management is the copied part I want gone. A shared base class is how gtest is meant to be used here.

SurveyJob then needs nothing but its Zones helper, which stays because the job tests read zone files. In this file the step is mechanical: change the base class, delete the static member, its definition and the SetUp, and turn each Service->BaseUrl() into BaseUrl(). That covers the arguments passed to RunJob, the SetArchiveHost call, TImageService, and sService in the failure-code cases. The "no server" case keeps its fixed dead address, because it tests the absence of a server and must not use the fixture's URL.

The delicate case is SurveyPipeline, which keeps a SetUp of its own. It should call LocalServiceTest::SetUp() first and stop with if (HasFatalFailure()) return; when that call failed. An ASSERT inside the base SetUp only ends the base function. Without the check, the derived SetUp would go on to build a document aimed at a dead service. The base also has to keep making scratch itself. SurveyJob no longer creates it and writes into scratch directly, for example in the large-zone test, so that folder must already exist. Creating scratch/"work" in SurveyPipeline then just adds a subfolder. I need to check that the base clears scratch with remove_all before creating it, as both fixtures do today. If it didn't, files from an earlier run could make the byte-for-byte comparison pass by accident. Each derived fixture still gets its own static process in gtest, because SetUpTestSuite runs once for each suite.

While editing, I'm reformatting the long argument lists and case tables to the wider line width that the project's formatter now produces. Several other files show the same rewrap and comment-alignment changes. This part has no effect on behaviour.

There's nothing new to test. The existing suites are the test, and they should pass unchanged. WritesTheSameBytesAsTheWindowsPipeline checks that the service URL and scratch still reach both code paths. ALargeZoneFileIsSimplifiedAndSaysSo checks that scratch exists without help from the fixture. EachKindOfFailureHasItsExitCode checks that every failure case still gets its exit code and message, all but "no server" against the shared service. If the service fails to start, the SurveyPipeline tests should fail cleanly at the base assertion and should not crash while building the document.